When the operator picks a file in the shared file dialog, the next choice of a different kind still offers the file chosen last. For example, after choosing the men's category file MSEN.DBF, opening the women's chooser puts MSEN.DBF in the name box, ready to be accepted by mistake. The dialog also lists files its pattern does not take, shown greyed out. Each choice should list only files of its own kind, in any letter case. It should offer the last file of that kind chosen, or nothing, and never a file from another chooser.

Today the chooser keeps one remembered file, the last one chosen of any kind, and passes it to ask() as `lastFile`. SharedFileDialog::ask selects that file whenever it sits in the start folder, with no regard to the filter. So a women's choice made after a men's choice types MSEN.DBF into the name box. The same happens to a fight-order choice made after a category choice. The dialog also keeps the model's default behaviour, which is probably to grey out non-matching entries rather than drop them. The operator therefore sees MSEN.DBF and FSEN.DBF side by side when only one of them is acceptable.

One easy fix would be to keep the single remembered file and offer it only when it matches the current pattern. That would stop the wrong offer, but it would lose something useful. After a fight order is chosen, going back to the men's chooser would offer nothing, even though MSEN.DBF was chosen earlier. So I will remember the last file per kind in a QHash, `lastOfKind_`. It is keyed by the pattern in lower case, so that "M*.dbf" and a differently cased spelling share one entry. `fileName_` remains the last file chosen overall, because the weigh-in list prints from it. A cancelled choice still changes neither.

I also need a way to tell whether a name belongs to a kind. I will add a static `matches(filter, path)` that tests only the file name part, case-insensitively, as Windows did. "/x/MSEN/Fjun.Dbf" is taken by F*.dbf, but "/x/FSEN.DBF/MSEN.DBF" is not, because the directory name must not count. An empty path is refused, and so is a wrong extension such as FSEN.par. Whether the bookkeeping also uses this to check a remembered file before offering it is worth a look when I write it.

In the dialog, I will find the QFileSystemModel child and call setNameFilterDisables(false), so that non-matching files disappear instead of showing greyed. I will also only select the offered file if it still exists. A file deleted since it was chosen should not be typed into the name box, and the start-folder check stays as it is. The header comments on SharedFileChooser and SharedFileDialog need updating. `lastFile` now means the last file of this filter's kind, or empty when there is none. The dialog no longer lists the files its pattern does not take.

For tests, a scripted subclass of the chooser can answer from a queue and record the file name it was offered. I will walk a sequence of choices:
- men chosen, women chosen, an order cancelled, then an order chosen; each of these is offered nothing;
- men again is offered MSEN.DBF;
- orders again is offered "Tapis 1E.txt";
- women again is offered FSEN.DBF.

At the end, fileName() must still be the order file. A second test pins `matches` on the mixed-case and path cases above.

A third test drives the real dialog through the scripted dialogs seam. It first chooses MSEN.DBF, then opens women and fight-order choices in a folder holding MSEN.DBF, FSEN.DBF, fjun.dbf and "Tapis 1E.txt". For each, it reads the names the model lists under the dialog's directory and the text of the "fileNameEdit" line edit, then rejects. The model fills in asynchronously, so the helper has to pump events in a bounded loop until rows appear and nothing more can be fetched. Women should list exactly FSEN.DBF and fjun.dbf, orders only the text file, and the name box should be empty both times.